Right after a connection starts, or after the trip measurements are reset, the wait before a sequence number is reused comes from only a few acknowledgment sections. Each of those is often one trip for a whole burst of packets, so the longest trip gets underestimated. A number can then be reused while an old copy is still on the way. Until enough sections have given trips, the reuse wait should stay generously long.

Right now applyAcks goes over the kWindow bits of a section and calls followAcknowledged once for each number that was received. It also calls ackPacket for every number. followAcknowledged measures a trip from m_firstSentAt for entries that are outstanding and not buffered. The result is that every section, however many packets it covers, feeds followTrip one sample per outstanding, unbuffered packet it marks received. A burst acknowledged together is really one observation of the path, and reuseWait treats it like many. I want to count sections instead of packets. So followAcknowledged takes the whole AckSection, loops over the bits itself, and raises a saturating counter once if any trip in that section was measured. followTrip clears the counter when it starts over. In applyAcks, the measuring runs before the ackPacket loop, because ackPacket probably clears the outstanding state that the trip check reads.

reuseWait keeps its formula: longest plus half the spread. Until the counter reaches kSequenceCount, it returns at least four times the longest. The counter is a uint8_t capped at kSequenceCount, which needs checking against that type. The declaration in the header changes to match. A test should cover several things. A section whose only received bits are already acked or buffered must not count. A section with many new trips counts only once. The wait falls to the formula after kSequenceCount sections. A reset of the trips brings the four-times floor back.